Converting a 96 kHz recording with a Windows Media preset fails today. The preset leaves sample rate and channels to follow the source. The WMA encoders do not go above 48 kHz, but they do not list their supported rates, so nothing lowers the rate in advance. The file should encode to WMA v2 at 48 kHz and not fail.

Today openAudioEncoderWith tries audioSetParameter once. If that fails and the context had a positive bit rate, it logs the refused bit rate and retries with ownBitRate so the encoder picks its own. Otherwise it gives up. That fallback was built for libvorbis's moving bit-rate band. It does nothing for an encoder that rejects the sample rate itself. The WMA encoders carry no supported-rate list, so ASEncoderPolicy::audioSampleRate probably passes 96000 straight through, and the open fails whatever the bit rate is.

I'll keep the bit-rate retry first. Then, if the refused sample rate is above 48000, I'll retry with the rate capped at 48000. If a bit rate was refused too, I'll also try the cap together with ownBitRate. I'm adding a rateCeiling parameter to audioSetParameter, defaulting to 0 so existing callers are unchanged. It applies std::min after containerSampleRate, and the header declaration changes to match. I'm not hard-coding a WMA rate table because the retry also covers other silent encoders. The test feeds 96 kHz, audio-only, into a WMA preset with sample rate and channels set to 0. It checks that the conversion succeeds and that the probed stream is wmav2 at 48000.